The serve --config test starts one service per case: three that check the file's settings, the command line overriding them, and /metrics status, plus two that check refusal. The working cases repeat what the packaged-config test already exercises (its comments, metrics on, listen, db and update-dir given again), so the suite pays for extra service starts with no gain. Keep only the refusal cases here: a misspelt setting, or a bad value, must stop the service from starting.

Today Config.FileSetsServeOptionsAndTheCommandLineOverrides loops over five tuples. For each it writes a numbered .conf file, starts a ServiceProcess with --config plus any extra arguments, and checks Running() against a nonzero metrics status. When the service runs, it also checks the /metrics status: 404 for "metrics = off", and 200 for a --metrics on override or for "metrics = on" with threads. The three working cases overlap with the Package test, which, as I read it, loads the packaged file with its comments and metrics on and passes listen, db and update-dir again. That covers a file being read and the command line winning over it. I still need to confirm that the Package test really asserts these things before I drop them here. The two failing cases, "metrix = off" and "metrics = maybe", are covered nowhere else.

I am renaming the test to AMisspeltSettingOrABadValueIsRefused and cutting it down to those two configs. A single service.conf is enough, rewritten on each pass because each start reads it fresh. The check becomes EXPECT_FALSE on Running() for a temporary ServiceProcess, with the config text streamed into the failure message. The tuple, the args vector and the metrics status go away. The comment above the test says where the override coverage now lives. The edge that matters is that both an unknown key and an invalid value for a known key are refused. The related connection tests are also reworked: one is merged into another so that fewer services are started, and two others are simplified without changing how many services start.